Every run of the program loads Qt's GUI and widget libraries, even when nothing will ever open a window. That includes one-shot commands, long-running ones like `status --watch --json` feeding a status bar, and the headless instance. These paths should stay on the core libraries only. Only an instance that actually shows the tray and main window should pull in the windowing toolkit. This keeps scripts and status-bar watchers lighter. The end-to-end tests should hold each path to that promise.

Right now `main` decides between headless and windowed at run time and builds either a `QCoreApplication` or a `QApplication`. Because the same executable links `QApplication` and `App`, the dynamic loader maps libQt6Widgets and libQt6Gui at startup whatever the invocation. The runtime check therefore cannot keep them out. The fix has to happen at link time. The command-line program keeps the remote commands and the headless instance, and it should no longer link the toolkit. With a display it hands over to a separate desktop program, found next to itself in a build or under libexec when installed. The instance logic (locks, bus name, model, signals) moves into a shared `runInstance` that takes an optional application factory and `Shell`. `App` becomes a `Shell` so that code never needs the widget headers.

A flag that suppresses the GUI inside one binary is not enough, because linkage alone loads the libraries. The test has to check what is actually mapped, not what code path ran. Reading `/proc/<pid>/maps` for libQt6Gui or libQt6Widgets does exactly that.

In the status test I check the `--watch` process only after it has produced a line, so it is certainly running and fully loaded. In the termination test the parameter already picks windowed or headless through `launch(..., !GetParam())`. So I expect mapping to equal `GetParam()`. That pins both directions: headless stays clean, and windowed really reaches the desktop program. I still need to confirm that `app.instance()` refers to the process that ends up holding the instance after the hand-over, not a launcher that has since exited.